Some lines in the plist round-trip test run past the project's line-length limit. These are the nested "list" entry in roundTripsEveryKind and the long XML samples in the unreadableFilesReadAsNothing data rows. The same layout cleanup is being applied across the codebase, where one-line function bodies are being expanded. The test file should follow that style so the formatter reports no differences. Test behaviour must stay exactly as it is.

The test builds a root map where the "list" entry is a QVariantList holding a string, an integer and a nested QVariantMap, all on one long line. Two data rows, "truncated xml" and "array root", pass long literal XML strings straight into QByteArray on one line each. None of this is wrong functionally. The lines are simply longer than the formatter now allows, and nearby files are being reformatted in the same pass: AppPaths, AppConfig, UserDefaults and PlistIO all move to braced multi-line bodies, and AppConfig wraps a long condition.

I break lines only where the formatter would, and I keep every literal byte-for-byte identical. That means no string splitting through adjacent-literal concatenation. Splitting would raise the question of whether the truncated XML sample still ends exactly at "<str". I also avoid splitting the QByteArray("\x00\x01\xff", 3) construction, because the explicit length there matters. After wrapping, the list entry's key goes on one line and its value on the next. Each XML row breaks after QByteArray( with the string indented. No assertions, row names or column types change, so the existing tests should pass unchanged. That is the only check needed.